The module simulator answers as fast as the pipe allows, so it never shows how a real UART link at the host's line speed behaves. At low speeds such as 9600 bit/s, a full-grid cycle must still get its complete answer within the wait. Today there is no way to check that. The simulator should be able to pace its traffic like a real line so this can be tested.

Today the simulator's options cover delays, splits, floods and bad lengths. ReadSimOptions copies them into SimSettings, but nothing makes the traffic take the time a byte really needs on a serial line. So a test at 9600 bit/s cannot show whether a full write and read grid fits inside the host's wait. I want a plain on/off option, wire, that needs no value. It goes in the Options table with its help text, and ReadSimOptions reads it into settings.wire with parser.isSet, the same way exitWithParent is read. SimSettings needs the new bool, defaulting to false.

The pacing rule is that each byte takes 10 bit times at the host's speed, from the mode option. A request is answered only once its own bytes would have crossed the line, counted from its first byte. That keeps back-to-back frames honest. The code that applies the pacing, where the simulator writes and answers, still needs a look to place this. On the host side, tests use a PacedBackend so that the drain waits as well. A test should pin a 9600-mode cycle with a 244-byte write and a 250-byte read: it yields exactly one answer, no messages, the read grid shows that answer, and the read length field reads 250.